Several function declarations in this indicator source have drifted out of the project's formatting. The continuation lines of the `pvo_walk`, `efi_walk` and `sma_block` signatures are pushed far to the right instead of lining up under the opening parenthesis. One single-statement `if` in `pvo_lines` runs past the usual line length and has no braces. The comment on `sma_block` calls it a plain moving average without saying how it relates to the series version it mirrors. Bring these back in line with the house style and make that comment accurate, with no change in behaviour.

Right now `pvo_walk`, `efi_walk` and `sma_block` each have their parameter lists split over two lines. The second line is indented by a large amount that runs well past where the parenthesis opens. It looks as if the indentation was left over from a different prefix length before `KD_FMA_CLONES` (or no macro) sat in front of the name. The layout has no effect on behaviour; the problem is purely that it reads badly and probably fails the project's formatter check. The tail of `pvo_lines` also calls `pvo_walk` from a long one-line `if (t < n)` with no braces, which breaks the brace-every-branch style the rest of the function seems to follow.

I will reflow each signature so that as many parameters as fit go on the first line. The remainder go on a continuation line aligned one column past the opening parenthesis. For the two `KD_FMA_CLONES` functions that alignment has to count the macro and `void`. For `sma_block` it counts `double`. I could just let the formatter decide, but I want the result to match what it produces, so I'll check against the project's configuration before settling it. The `if` gets braces and its body moves to its own line. The argument list stays byte-for-byte the same, so `t`, the offsets into `volume`, `out.pvo`, `out.signal` and `out.histogram`, and `n - t` are untouched.

The `sma_block` comment currently calls it "the moving average of a block of values". I want it to say instead that it is `sma_series` applied over a block, using the same operations. That matters because the block version is probably meant to reproduce the series result exactly, and the phrasing tells a reader that the order of additions and subtractions is deliberate. The rest of the comment, covering `e[t - lo]`, `first`, `res[t - max(t0, first)]` and the value leaving `w - 1` positions back, still describes the body and stays as is. I still need to confirm that `sma_series` is the right name to point at.

Nothing here changes semantics, so no new test is needed. The existing PVO, EFI and EMV/SMA tests should pass unchanged. A formatter check over the file should now come back clean.